The main window works out the folder the program was started in with a private helper of its own. The file list also needs that folder, because it should open there when it is created. The lookup should be shared so both places agree on the folder and on how its failure is reported. The platform headers are also being split into controls and files groups, and the window has to follow that layout.

Today `startFolder` sits in the window's anonymous namespace. It calls `std::filesystem::current_path` with an error code and returns the native bytes on success. On failure it builds the whole French note itself, from `frenchMessage(errorKindFromErrno(ec.value()), {}, ec.message())`. `FileListBox` now opens in the start folder from its constructor and cannot reach an anonymous helper. So I am moving the lookup into the shared path-text helpers. It returns an empty string and fills an errno-style int, and the window composes its own message. That suits the list box, which only needs to know whether it got a folder. It also keeps French wording out of a low-level path helper.

In `startLists` I take the int and build the note as "Dossier de départ illisible (" plus `errorFromErrno(err, {}).what()` plus ")". I still need to check that `what()` gives the same French reason the old call gave. An empty result still falls back to `drives.front().mountPath`, and that vector is never empty because "/" is pushed when no drives are found. `<filesystem>` and `<system_error>` leave this file. The dirlistbox, drivelistbox, filelistbox, drives and errors includes move to their new subfolders. A test should pin down that a readable start folder comes back byte for byte. When the current folder has been removed, the note should carry that prefix and the lists should start at the first drive.